Saving a record writes the new key and the row in separate steps. On SQLite a save can fail partway when another program writes at the same moment, and each save costs two writes to disk. Saves should be one atomic write that waits properly for the lock, and callers should not have to choose a transaction kind.

Today TTransaction takes a TTransactionKind. Deferred uses the driver's transaction(), and Write runs the engine's begin-write statement directly, which forces plain COMMIT and ROLLBACK statements because the driver does not know a transaction is open. Nothing lets one transaction sit inside another. So TValdrona::Save cannot wrap NextId and the insert in a single transaction without clashing with transactions its callers may already hold. A deferred transaction also starts by reading, and that read may have to become a write while another program holds the lock. I plan to drop the kind. The engine begins and commits through the connection so the driver stays in step, and on SQLite it takes the write lock at the start. I also plan a depth counter in the connection state: only the outermost transaction begins, commits or rolls back, and an inner one only joins it.

A nested rollback has to be handled. When an inner transaction is destroyed without committing, it lowers the depth, and the outermost rollback then undoes the whole. The depth is reset on Connect and Disconnect, and the destructor rolls back only if the connection is still open. TakeWriteLock stops passing the kind. Save keeps the new key in a local and assigns Id only after the commit, so a refused insert leads to another insert next time. Tests should check three things: a transaction raises EDatabaseBusy while another connection holds an exclusive lock; nested transactions commit only at the outermost; and a failed save leaves Id unset.